The main window drives the controller through methods named after another platform's framework callbacks and old button handlers: awakeFromNib, applicationWillFinishLaunching, windowDidBecomeKey, addButtonClicked, goToMAS, finderSortListButtonClicked and so on. These names say when something is called, not what it does. Two of them do exactly the same thing, and the sort handlers only forward to the file list. Reading the window code means looking up every call. I want the controller's entry points named for what they do, duplicates merged, and pass-through wrappers gone, with the window's behaviour left as it is.

Right now the main window calls the controller at fixed moments. launch calls awakeFromNib, then applicationWillFinishLaunching. terminate calls applicationWillTerminate. event and eventFilter call windowDidBecomeKey on WindowActivate. The applicationStateChanged handler calls applicationDidBecomeActive. The commands go to addButtonClicked, exportButtonClicked, cancelOp, the six sort and reverse handlers, and goToWebsite, goToMAS and openJoinClipHelpURL. In the controller, awakeFromNib and windowDidBecomeKey have the same body: they refill the download-destination field and the output-folder field. Each sort handler is one line that calls m_movies.sortBy with a key, and the controller already exposes that list through fileList().

I'll rename by what each call does. awakeFromNib and windowDidBecomeKey become a single showFolders, called from launch and from both activation paths. The launch and quit pair become restoreSession and saveSession. The commands become join, exportFiles and cancelJob. The Help links become openManual, openProductPage and openSoftwareCentre. For sorting, adding more descriptive wrappers would be the obvious move, but they would just restate FileList's own API. So I'll have the lambdas in connectCommands call controller.fileList().sortBy(...) and reverseList() directly, and delete the handlers and their declarations.

The name sort needs care. finderSortListButtonClicked sorted by SortKey::Path, but the button and menu item are called sortButton and actionSortByName. If I write filelist::SortKey::Name, I have to confirm that key exists and orders the same way Path does. Otherwise the command's order changes without anyone noticing. The safe choice is to keep whatever key gives the current order, and I'll check the enum before settling on the name.

applicationDidBecomeActive did two things: m_movies.followMovedFiles() and then movieTable->reloadData(). I'll call followMovedFiles through fileList() in the applicationStateChanged handler and remove the controller method. That drops the explicit reload, so I need to check that followMovedFiles, or the table's attachment to the list, already redraws the rows. If it doesn't, the window has to keep redrawing after the call. Similarly, restoreSession's viewer-window call moves from makeKeyAndOrderFront to showWindow, and that interface method needs the same rename wherever it is declared and implemented. setOutputDirectoryTextFieldValue and setMovieDownloadDestinationTextFieldValue come off the public interface. Their only public purpose was refilling the fields, and showFolders now covers that, but I'll search for other callers before making them private.

Other places depend on these names. The controller's header comments get rewritten to match. The ordering source file loses its sort functions and its opening comment changes. The test fixture's relaunch has to call saveSession, showFolders and restoreSession in the order launch uses. Any command-line path that used exportButtonClicked or addButtonClicked needs updating, and I'll grep the whole project for every old name, comments included.

Tests should pin down what must not change. A relaunch with RememberFileList on restores the list and with it off doesn't. ViewerDisplayed survives saveSession and restoreSession. Both folder fields are filled after showFolders. Each sort command gives the same order as before, and the name sort in particular should be checked against paths that differ only in directory. After a file is renamed on disk, application activation makes the entry follow it and the table shows the new name. Cancelling from the progress sheet still stops an export and keeps the files already finished.